The transfer-mode and file-type values appear as bare 0s and 1s across the dialog, the settings loader, the command-line handling and the serial flash code. That makes the meaning of each check hard to read, and a change to one place can quietly drift from the others. Give these values shared names that every one of those places uses.

Right now the TransferMode and FileType namespaces live in the dialog's header. Code that handles the command line or reads the profile belongs to the dialog, yet much of it still compares m_nTransferMode and m_nFileType against 1 and 0 directly. I'll move both namespaces into the small header of shared constants that already holds kComPorts and the usage text. I'll note what each value means there: the profile keys "mode" and "type", the File Type list's indexes, and that an unattended run is always Tftp. I'll also comment kComPorts as the source for COM 1 to COM 8. Then every literal in OnInitDialog, OnFlash, SwitchTransferMode, ShowEndMessages, ApplyCommandLine, LoadSettings and checkFile can switch to the names.

ReadJobSettings currently accepts selection 2 as a file type even though the list only has two entries. It also hard-codes the port bound as 7. I'll tighten it so that Config is chosen only for the Config index and anything else gives Image, and bound the port by kComPorts. A test should confirm that no selection or an out-of-range one falls back to COM 1 and Image, and that the stored profile defaults still map to Serial and Image.